Several test files, and at least one source table, are laid out differently from what the project's formatter now produces. The CommandCase and PathCase tables, the trailing member comments in the test structs, and a few long expressions were wrapped or aligned by hand. Every formatter run therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched. No test data, test expectations or behaviour should change.

The parameterised tests here build their cases from tables. The CommandCase rows give COMSPEC, the argument text, SHELL and the expected words. The PathCase rows give the user's PATH, a flag, the helper directories and the expected result. In CommandCase and PathCase the rows are wrapped in a style the formatter no longer agrees with. The comments after Program and Shell are also pushed out with extra spaces, as if to line up with something. Other files have the same drift. The StartCase comments are padded, some single-line for loops run long, and the menu text array in BuildMenuText is packed into uneven columns.

The cause is probably that the formatter settings were changed after this code was written: a wider column limit and plain two-space trailing comments. So the fix is to run the formatter on each affected file and accept its output. I could adjust only the spots a check complains about, but fixing them by hand risks getting close to the formatter's output without matching it. The whole point is that a later formatter run is a no-op.

The formatter's choices are not always the prettiest. The first CommandCase row ends up with one argument per line, because it no longer fits on one line. In PathCase, the row with {"/usr/libexec/porthaul", "/usr/bin"} is split the same way. The row just after it, with {"/opt/libexec/porthaul", "/opt/bin"}, now fits on a single line. The argument list of testing::Values moves in opposite directions in the two tables. In the command table it now opens on the same line as testing::Values, while in the path table it drops to a new indented line. I won't fight any of this, because overriding it locally would bring back exactly the churn I am removing.

What has to stay byte-identical is the data inside the string literals. Some of it depends on whitespace. " /C echo a  b" has two spaces inside the command and must keep both, since the test checks that they survive into the -c word. " /C " has a trailing space and is expected to produce an empty command. " /Cx" is the case where the switch is not recognised. The trailing comments on the CommandCase rows ("the DOS shell: SHELL", "COMSPEC first", "not the switch: the shell alone") and on the "no prefix match" PathCase row should stay attached to their rows. The order of the rows must not change, so that the instantiated tests keep their indices. The StartCase names also feed the generated test names and have to stay as they are.

The other files need the same treatment in the same pass: the child-start tests, the end-to-end picker tests, the transfer-template table, and the menu text array in BuildMenuText. For the menu array, the 22 entries and their order, including the nullptr slots, have to come through intact. The loop that assigns MenuText depends on each entry's index.

No new test is needed, because nothing changes behaviour. The check is that the existing suites build and produce the same set of instantiated cases, all passing as before. Running the formatter a second time over these files should then produce no changes.